The settings file's default list names (nazwa_plus, nazwa_plus_l, nazwa_plus_3) are taken as they are, even when the configuration dialog would refuse them as layer names. Names like "a|b" or "../../etc" then end up as layer names that other programs reading the drawing may reject. Such a name should give way to its built-in default, with a message naming the file and the key. Also, when the settings file cannot be written on confirming the configuration, the user should be told once, with the file and the system's reason, and the session should go on with the changed settings.

Today the loader copies each list name from the settings file into its buffer and uses it as it stands. The configuration dialog checks a layer name before taking it, but the file is never held to that check. So a hand-edited or damaged Kantemor.ini can feed a name with a pipe or path separators into the layer table. The drawing is made from it, and readers that audit layer names may complain. Saving has a similar gap. save_settings reports failure only through its return value of -1, and probably nothing tells the user that the settings they just confirmed did not reach the disk.

For the names, I want load_settings to judge each list name with the same rule the dialog uses, not a second rule of its own, so the file and the dialog cannot drift apart. A bad name is replaced by its own default, "vivovuvev" for nazwa_plus and "vivovuvev_liniowy" for nazwa_plus_l. Each key replaced gets its own message: "[Kantemor] Plik ustawień <path>: klucz <key> nie jest prawidłową nazwą warstwy". Only the bad keys are replaced. A good name such as Kubatury in nazwa_plus_3 stays, and nothing is said about it. Rejecting the whole file would throw away good values for one bad line. A name too long for a layer counts as bad too, so it gives the default instead of being cut to the buffer. Unit names are still cut to 511 characters. The loader also has to cope with lines far longer than any value: skip them with one message about lines longer than 1024 characters, and keep reading the keys after them.

For writing, the failure has to be told at the point where the user confirms the dialog. The message gives the path and strerror of the errno: "Nie można zapisać ustawień w pliku <path> (<reason>). Zmienione ustawienia…" It appears once per confirmation and does not end the command. The in-memory settings keep the new values, so a second TIV_CONFIG shows what was typed. Using strerror means the reason comes in the host's language. Under the Polish locale the suite runs with, that reads "Nie jest katalogiem" instead of the English text, and the test has to accept either.

A test cannot make the write fail by taking permissions away, because root ignores them. Putting a plain file where the Kantemor folder should be gives ENOTDIR for any user. In this file I need <sys/stat.h> for mkdir and <cerrno> and <cstring> for strerror(ENOTDIR).

The first new test writes an ini with "a|b", "../../etc" and Kubatury, then runs a dimension command that opens the configuration. The dialog must show the defaults and Kubatury, and there must be one message each for nazwa_plus and nazwa_plus_l and none for nazwa_plus_3. The ezdxf view must have zero audit errors and the layers pmrlyrpl.vivovuvev_liniowy and pmrlyrml.vivovuvev_liniowy, with no "etc" anywhere. After confirming, the file on disk must hold the names in force. The second test checks that the write message appears exactly once, that the reason between the brackets is not empty, and that the session status is 0.

Beyond this file, the settings unit tests need to follow the new behaviour. The long-name test shifts to checking the unit buffer, the bare -1 write test gives way to one about messages, and the long-line and per-key default cases get their own tests.